The asset generator only produces the two window icons, icon32.bmp and icon16.bmp. The game uses them for its own window, but an installed copy has nothing a desktop environment can show in its application menu, launcher or dock. Users see a generic placeholder instead of the game's picture. The generator should also write the same icon picture as PNG files in the freedesktop hicolor icon theme layout, one file per standard size. These files are named "quorvane.png" so that a desktop entry can refer to the icon by the name quorvane. The existing BMP icons must stay as they are.

WriteIcons calls WriteIcon for 32 and 16 pixels. WriteIcon renders IconPicture(size) into a Canvas and writes a 32-bit BMP with an alpha mask that SDL_LoadBMP can read. Desktop menus look for PNGs under icons/hicolor/<size>x<size>/apps/, and nothing produces those files today. Alongside this, the PNG writer is moving to zlib, with a private EncodePng that takes a colour type, where 6 is RGBA. I'll expose WriteRgbaPng(width, height, rgba, path) from Png.h so that this file can write an alpha PNG without knowing about chunks or filters.

WriteThemeIcon renders the same IconPicture at each size. It turns each pixel into RGBA bytes, taking red, green and blue from ToHex(ColourAt) and scaling AlphaAt to 0..255 with rounding. Reusing IconPicture means the launcher icon always matches the window icon. I keep the list of sizes in the header as theme_icon_sizes {16, 32, 48, 64, 128, 256}, so the install rules can loop over the same list rather than copy it. The nested folders probably don't exist yet, so create_directories runs first. Its error_code is ignored on purpose: if the folder can't be made, the PNG write fails and sets output.error with the path.

WriteIcons keeps writing the BMPs first and stops at the first failure, as it does now. The header comment for WriteIcons needs updating. The install step probably has to copy icons/hicolor into the share icons folder, and that still needs a look. A test should write the icons into a temporary folder and check three things. Every listed size should exist at the expected path. Each PNG should decode to size by size RGBA. A corner pixel's alpha should match the BMP output's alpha for the 32 and 16 sizes.